Plugins hosted out of process get no transport information. A sandboxed VST3 sees no tempo, no musical position, no time signature, no play, record or loop state, and no sample position for the block it processes. Tempo-synced delays, arpeggiators and LFOs therefore drift or fall back to defaults, even though in-process processors are now being handed a play context per block part. The hand-over between engine and host should carry the transport state of each posted block so the host can give it to its plugin as the play head. An engine and a host built against the old layout must not silently misread each other.

The shared region that the engine and the plugin host exchange a block through has a fixed layout. It is little-endian and pinned by static_asserts: the header fields, the two rings, the events array, then audio0 and audio1 of kShmMaxSamples floats each, with the total at 108,608 bytes. A block carries sample count, MIDI events and audio, but nothing about where the block sits in time. Elsewhere the mixer is gaining a PlayContext, computed per block part by playContextAt, and runChain and the instrument path call setPlayContext before processing. The out-of-process plugin is the one consumer that cannot receive it, because the region has nowhere to put it.

I'll add a plain struct holding the transport fields. Sample rate, tempo, position in quarters, bar start and the loop bounds are doubles. The sample position is an int64, numerator and denominator are int32, and there is a flags word plus a reserved word. That comes to 72 bytes with no interior padding. I'll append it after audio1 rather than inserting it earlier, so every existing offset assert stays valid, and the new field lands at exactly 108,608, the old size. The region grows to 108,680. I'll pin every field offset and the struct size with static_asserts, in the same way as the rest of the layout, since two separately built processes depend on it. Booleans go into one flags word instead of separate bytes, to keep the layout trivially portable. kShmContextValid lets the host tell a written context from a zeroed one. Without that bit, a block posted before the engine fills the context would read as tempo 0 at position 0, and the host should then probably pass no play head or its defaults. The reserved word keeps the size a multiple of 8 and leaves room for later use.

Because the size and layout change, I'll bump kShmVersion from 1 to 2. A host and engine of different builds should then refuse each other at the magic and version check instead of reading a shorter region. Whether that check already rejects a mismatched version, and whether the mapping uses kShmRegionBytes everywhere, still needs a look.

The ordering comment says the engine writes samples through events, plus the audio, before its release store of requestSeq. The context has to be written inside that same window so the host's acquire of requestSeq makes it visible. The comment on the field says it is written with the rest of the request. The engine's posting code needs to fill it from the play context of the block's position. It probably needs care with looped blocks that split into two parts, since the region carries one context per posted request. The host side has to translate the flags and fields into a VST3 ProcessContext with the matching state bits.

Tests should pin the offsets, which the static_asserts already do at compile time. Behaviour needs an end-to-end check: the new VST3 test plugin writes the context it receives into silent output, behind a marker, and stores its last report in its state. A test can post a block with a known tempo, time signature, position and loop, then check that the reported values round-trip through the host. The mixer test already pins what the in-process context should be for offline, stopped and loop-crossing blocks.